The device list CSV writer and the cloud list file writer each keep their own "a write failed" flag on top of the replace writer, which already tracks write failures. A failed write must still fail every later row and the commit, so the old file is never replaced by a partial one.

Today `CDeviceListCsv::WriteRow` sets `m_bWriteFailed` when `m_pOut->Write` returns false and returns `!m_bWriteFailed`, so a single failure makes every later row report false. `WriteDeviceListHeader` clears the flag when it creates a new `CSFReplaceWriter`, and `Commit` checks the flag before calling `m_pOut->Commit()`. `CCloudListFile` does the same in `WriteLine`, `WriteListHeader` and `Commit`. The flag is probably a second copy of state the writer already holds, and two copies of it can drift apart.

I will delete the member from both class declarations, along with the reset in each header function and the extra check in each `Commit`. The row and line writers will return the writer's own result, with a short comment saying that result stays false once a write fails. Each header creates a fresh writer, so nothing needs resetting. This only works if `CSFReplaceWriter::Write` keeps returning false after its first failure, even when a later write could succeed, and if its `Commit` refuses after any failed write. I still need to confirm both in the writer.

A test should fail one write through each class and then check three things: every later row or line returns false, `Commit` returns false, and the existing file keeps its old contents.